The tab page tests identify consoles by bare numbers such as 19, 18, 21, 15, 2 and 3. A reader has to remember which number is MD, SMS, MSX, SFC, GB/GBC or GBA. Elsewhere the codebase is moving to name each console once in a shared place, and the page and bench code now work from that.

The tests should name consoles the same way, so that they read clearly and stay correct if a code ever changes. Two things must not change. Every current expectation stays the same. The deliberate check with an unknown code (42) keeps using a raw number.

Today the page tests pass integer literals to `set_console` and compare `consoleCode` and `settings->consoleCode` against them. They also put those literals into their case tables: the per-console Dump table, the program-end table with Dump and Info, and the switch table in `KnownMdCartridge`. Meanwhile `TabGui`'s constructor no longer hard-codes 19 and builds its families from a shared family list. The end-to-end test's `Family` constants and the bench's family list are being rewritten in terms of `code_value(ConsoleCode::…)`. That leaves this test file as the remaining place in the change that spells the codes as numbers. If it stays that way, the test and the production code can drift apart silently.

My plan is to include `device/console_code.h` and replace each literal with `code_value(ConsoleCode::X)`. The mapping comes straight from the old family table in the page: 19 is Md, 18 is Sms, 21 is Msx, 15 is Sfc, 2 is Gb and 3 is Gba. The log text the tests already expect backs this up: setting 18 logs "Select : SMS" and setting 2 logs "Select : GB/GBC". I keep the `int` fields in the case structs, and `SCOPED_TRACE(c.code)` keeps printing the number, because `code_value` yields the value that `set_console` and the settings take.

I could have written the expected values through the page's own family rows or through `find_family`. That would make the tests check the page against itself: if a family were wired to the wrong code, the test would follow the mistake. Naming the enum keeps the expectation independent of how the page assembles its families. The enum is also the same anchor the other tests use. I also leave the string expectations alone, such as "Select : SMS" and the file filters, because they are the user-visible behaviour under test.

One literal stays on purpose. `set_console(42)` checks that an unknown code is stored but not logged, and 42 must stay outside the enum. Turning it into a named value would defeat the check, so it stays a raw number with its comment. The default-console check in `StartsIdleWithTwoLines` now states MD by name, which matches the constructor's own use of `code_value(ConsoleCode::Md)`. The repeated `set_console` call for Sms gets longer, so the formatter will wrap it. The comment stays attached so that "logged again, the box keeps its choice" still explains the repeat.

No test logic changes, so every expectation must hold exactly as before: rom sizes 262144 and 49152, the "Select : SMS" lines, the filters per console, and which switches keep an Info's selections. If any assertion shifts, the enum's values differ from the old literals, and that would be a real finding rather than something to paper over. The switch case that goes from SMS back to MD still lists both codes in order.

Other tests that still use bare console numbers probably deserve the same treatment later, but they are outside this file. Before building, I should confirm that `code_value` is usable in aggregate initialisers and, ideally, constexpr. The `Family` constants elsewhere already rely on that.